When an in-place render has no mute but does have a text card drawn over the picture plus a cut, the split stage reads the sound straight from the source file. In that case the source's subtitle tracks and chapters are carried into every split piece. The output already gets its own retimed subtitles and chapters, so the source copies should not travel with the pieces as well. Each cue and chapter should appear exactly once, at its retimed position. The output should have a single subtitle stream and should decode without errors.

In run_split_stage, when the state has audio, the argument list gets "--no-audio" followed by the video input, which is either the override or the source. It then gets "--no-video" followed by the audio input. When there is no audio_override, that audio input is the source itself. These options count only for the next file, so "--no-video" strips the picture from the second input and nothing else. The source's subtitle tracks and chapters come along with it into every piece. Later the output is given retimed subtitles and chapters anyway. I expect this shows up as a cue or chapter more than once, wrong timings, or an extra subtitle stream. The same problem probably applies to the first input when it is the source, and that still needs a check, because "--no-audio" alone does not drop its subtitles or chapters either.

The fix I have in mind is to add "--no-subtitles" and "--no-chapters" next to "--no-video" for the audio input. Another option is to filter the pieces afterwards or drop the tracks at merge time. I prefer removing them at the split, where they enter, because the later stages already assume they own subtitles and chapters. I'll leave a comment explaining that the options apply per file, since that is the non-obvious part. I add the options whether or not the audio input is an override. That case should do no harm: an override probably carries no subtitles or chapters.

The test has to build its expectations from real frame timing, not from the requested edit times. I take the removed span snapped to frames and form the two kept spans around it. For each kept span I find its first source frame, allowing half a frame of tolerance. I pair it with the output frame at the running position to get that span's offset. A cue is expected in the span where it starts, shifted by that span's offset, with its end clamped to the span end. A chapter is expected once, at its start plus the offset. Cues or chapters that start inside the cut are dropped.

The test then compares the actual cues and chapters against these expectations. It also checks that the output has exactly one subtitle stream and that decode_errors returns an empty string. Together these checks pin the behaviour down: each item appears once, at the right place, with no stray streams.